The package install can write outside the scratch root whenever a folder or file inside the root is a symbolic link that points out of it. An INF folder linked elsewhere gets the INF written into that outside folder. A system file that is a link to an outside file gets the new bytes written through the link into the outside file. The install should never create or change anything outside the root. Links that stay inside the root should still be followed.

Today the package install copies the INF into the Windows INF folder, the monitor DLL into the system directory, and so on. It seems to rely on the platform's file layer to map each Windows path to a host path and then opens that path as it is. If any part of the path is a link, the host follows it, even when the link leaves the root. The platform file tests cover the same concern from the other side: delete, move, create and write all go through links under the Windows directory. The file-steps and qzroot tests cover the uninstaller's removal and the restart's renames. So the fix probably sits in the shared path resolution, not in the installer itself.

For the install there are two cases to pin down. First, when the INF folder is a link that points out of the root, the install should fail with exit code 1. The outside folder should still hold only KEEP.TXT, so no "other" subfolder and no INF appear there. Second, links that stay inside the root should keep working. That covers a relative link like windows/inf pointing to realinf, and the INF should land under realinf/other.

The target file itself also needs a decision. When BIDIPORT.DLL is a link to a file outside the root, the copy should replace the link with a regular file holding "monitor bytes" rather than write through it. The outside file must still read "kept". Replacing the link is better than refusing, because the target is being overwritten anyway and removing a link changes nothing outside the root. I also want the test to reset between the two runs and to clean up the outside folder at the end.